The inductance matrix for a set of coupled inductors is built in two places: the builder's add_inductor_coupling check and the netlist-wide coupling realisability check. The two copies already differ in how they treat non-inductor branches and out-of-set couplings. There should be one shared construction so both checks judge the same matrix.

Right now require_realisable_couplings gathers a connected set of branches and records the couplings that joined it in `members`. It fills the diagonal with L, or with 0 when a branch is not a stored inductor, then adds the mutual of each member coupling into both off-diagonal slots. CircuitBuilder::add_inductor_coupling repeats this with an `at` lambda and an `add_mutual` helper. That copy reads inductor_params on every diagonal without a kind check, skips couplings with an end outside the set, and runs over `existing` plus the new coupling. I'll replace both with one function declared next to require_realisable_inductance. It takes the pool, the ordered set and a list of couplings, and uses only those couplings whose two ends are both in the set.

Because the function filters by membership, the connected-set walk no longer has to track `members`. Passing the full list gives the same result, since every coupling touching a set member was pulled into the set. The builder passes `existing` with the new coupling appended. It also gains the kind check, which is probably harmless because its set holds inductors. Tests should confirm that a coupling with one end outside the set is ignored and that non-inductor branches get a zero diagonal. A three-inductor loop with unrealisable k must still be rejected on both paths.